We want to offer the user's chosen programs, the mail program for "mailto:" addresses first, but our desktop-entry reading is not up to it. Entries cannot be found by their desktop file id, including vendor-prefixed ids. A program cannot be started on an address rather than a file. Entries whose command is written in KDE's "Exec[$e]" form are dropped. Names ignore LC_ALL and LC_MESSAGES and locale modifiers such as "@latin". An entry's working folder and terminal flag are not kept. Programs should be found, named and started the way the desktop itself would.

Today ReadDesktopEntry reads Exec as a plain key only. An entry that KDE wrote with "Exec[$e]=$SOMEVAR/run %u" therefore comes back with an empty exec and is rejected. Path and Terminal are not read at all. The localized helper takes QLocale().name() and tries only "Key[de_DE]" and then "Key[de]". It never looks at LC_ALL, LC_MESSAGES or LANG, and it never tries the "@modifier" forms the specification orders as lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang. BuildCommand is built around a local file, so a "mailto:" address has no proper path through it.

I'll expose the suffix order as its own function, LocaleSuffixes, so it can be tested directly. It should return nothing for "C" and "POSIX", and for a bare "de" it should return just "de". The language comes from the environment variables with the encoding stripped but the modifier kept, falling back to QLocale. Environment expansion gets a lookup callback rather than reading the process environment directly, so tests stay deterministic. It applies only to the "[$e]" key, and a plain Path of "$VAR" stays literal. "$$" becomes "$". A lone "$", "$1" and an unclosed "${" are kept as written. Unknown names expand to empty.

For addresses, a separate BuildAddressCommand is clearer than bending BuildCommand. Every file or URL code gives the address, and if there is no code the address is appended. With an empty address the codes give nothing and nothing is appended, which lets callers ask whether an entry yields any command at all. "%%" must still become "%". FindDesktopEntry looks for the id as a file in each folder in order, then as a vendor subpath where "vendor-app.desktop" maps to "vendor/app.desktop". It must refuse ids that would reach outside the folders, such as "../…".

Tests should cover the suffix order, the expansion corner cases, and a "[$e]" Exec being expanded while a plain Path is not. They should also check that Terminal=true is read and that LC_ALL of "de_CH.UTF-8" picks Name[de] over Name[de_AT]. Finally they should confirm that vendor lookup works, that a "../" id is refused, and that the address command rows behave as described, including the empty address case.